The UI tests reach into the main window's internals and lean on the global application object. They read the detail pane through the `m_wndDetailDlg` field and take the statement catalog from `theApp`. They also have to clear the app's main-frame pointer by hand in every cleanup. This ties the tests to private layout and to global state, so they break whenever the frame is reorganised. Tests should reach what they need through the main frame's public accessors and should no longer need to reset global state between cases.

In this list-commands test, `cleanup()` calls `theApp.SetMainFrame(nullptr)` before resetting `m_frame` and `m_dir`. The sorting test builds its reference `CTraceAnalyzer` from `theApp.Catalog()`. Several checks read the detail pane straight from the frame's `m_wndDetailDlg` member, both through `GetText(0)` and `EditBox()`. Each of these depends on something the frame is being reshaped to stop exposing. The detail pane is becoming reachable through an accessor, `DetailDlg()`, and the catalog is being asked of the frame rather than the app. The other test files get the same treatment in this change: `TabCtrl()`, `TabList()`, `OpenCommands()` and `FrontWindow().Open(...)` replace direct member use and app-level calls.

The fix here is mechanical. I switch the pane accesses to `m_frame->DetailDlg()` and the analyzer's catalog to `m_frame->Catalog()`, and I drop the `SetMainFrame(nullptr)` line from cleanup. Dropping that line assumes the app no longer holds a frame pointer that tests must clear. That probably depends on the frame's own teardown now taking care of whatever the app held. I still need to check that resetting `m_frame` alone leaves nothing dangling for the next `init()`.

The catalog swap deserves a thought. The sorting test compares the view's order against a directly driven analyzer, so both must use the same catalog. Taking it from the frame that opened the view keeps that true. The assertions themselves stay put: the pane text after a refused sort still has to be "select a\r\n" on row 2, and find still has to show the found SQL plus "\r\n". If these tests pass unchanged in meaning, that shows the accessors return the same objects the fields did.